Exports are slow on large result sets. Amounts are formatted on every line of every exported file, and the money formatting that does this builds and joins several temporary strings for each value. Both the fixed-decimals form and the plain, zero-trimmed form should cost less per call. Their output has to stay exactly the same: the same digits, the same rounding, the same sign, and the same trimming of trailing zeros and a dangling point.

Right now Money::fixed clamps the decimals, rounds half-away, and takes the magnitude. It then makes a QString from the whole part. If decimals are wanted, it adds a point and the fraction, right-justified with zeros, and for a negative amount it prepends a minus. That comes to several allocations and concatenations per amount. Money::plain then chops trailing zeros one at a time, and the point after them, each chop another change to the string. This runs once per amount per line, so it adds up. I'll write the characters from the right into a small stack char buffer. First go d fraction digits, taken with a fixed count so leading zeros come out without rightJustified. Then the point, then the whole part in a do-while so zero still gives "0", then the sign. One QString::fromLatin1 finishes it.

The sign still follows the rounded units, so a value that rounds to zero stays unsigned, as before. A quint64 has at most 20 digits, and d is capped at kDecimals, so 32 bytes is probably enough, but I should check kDecimals. In plain, I count back from the end and truncate once. That is only safe when a point is present, because a digit always comes before it. Tests should pin down negatives, zero, d of 0 and of kDecimals, fractions with leading zeros, and plain of "x.000" and "0.50".